The timer manager behaves differently from how timers expect to be driven. Once a state switch drops a timer, restarting it does not bring it back under the manager, so it never ticks again. A timer started from another timer's callback waits a whole step before its first advance. Finished timers, and timers whose time is below zero, are still updated. The timer list also cannot be reached by name through the class registry. Timers should keep ticking reliably across state switches and within a single step.

Right now `add` checks for null, skips duplicates and returns the timer. `remove` uses `std::erase`, which keeps the order. `clear` empties the vector and does nothing else. `update` walks a copy of the list and updates every timer whose `active` is set. Because it walks a copy, a timer added from a callback is not advanced until the next step. The real problem is in `clear`: the timer probably tracks whether it is already in the manager through its `_inManager` flag, and `clear` never resets that flag. After a state switch, a restarted timer therefore thinks it is still listed and never joins again. I need to check how `KsTimer::start` uses that flag.

So `clear` pops each timer and sets `_inManager` back to false. I'll let the timer's own flag handle membership and make `add` a plain `push_back` that returns nothing. The header declaration changes to match. `remove` swaps the last timer into the found slot and pops, because the order doesn't matter. `update` walks by index and re-reads the size on every pass, so a timer started mid-walk is advanced in the same pass. It only updates a timer that is active, not finished, and has `time >= 0`. Registering `_timers` as a field makes the list reachable by name.

Since `add` no longer drops duplicates, the existing test that adds `running` twice would now count double. It should mark `running` active, add it once, and pin down two things: the active timer advances and the stopped one doesn't. The header comment should describe the unordered removal and the live walk.